The engine photo in Picture1 should look the way it did in the original form. There the picture box clips a larger image at one photo pixel per screen pixel, starting from the photo's top-left corner. Nothing checks for that today, so a scaled, stretched or centred photo could slip in unnoticed. We want the unscaled, corner-anchored display pinned down so the window keeps matching its original look.

An existing test, embeddedImagesDecodeAtTheirSizes, already confirms that the embedded photo decodes at 297 by 250 and that the PictureBox named Picture1 holds exactly that image. Nothing looks at what the box actually paints. Holding the right QImage says nothing about whether paint code scales it to the box, keeps its aspect ratio, or centres it. The intended behaviour is no scaling, anchored at the top-left, with whatever doesn't fit cropped away. I still need to check how the PictureBox paint path draws the image, and adjust it if it doesn't already behave this way.

For the test, I grab the widget, convert both the grab and enginePhoto() to RGB32 so the pixel values compare cleanly, and sample inside contentsRect() so any frame or border is skipped. I first assert that the inner area is smaller than the photo on both axes. Otherwise a box just as large would let a scaled or centred photo pass too. I then compare a few points by offset: the origin, two interior points and the inner bottom-right corner. The interior points, (120, 80) and (150, 140), only work if the inner area is larger than those offsets, so I'm relying on the box's size from the form. Exact pixel equality should hold only when there is no scaling.